On the welcome screen, the recent-folder cards shorten a folder's name and its "in …" parent line to a fixed width, whatever the card's real width is. A long name, such as a wedding folder with a date, couple, villa and town in it, can then run past the edge of a narrow card, or be cut shorter than it needs to be on a wide one. Both lines should be shortened in the middle to fit the card's actual width, whether the cards sit side by side or are stacked in a column.

Right now RecentFoldersView elides each title and "in %1" line once, at construction, with fontMetrics().elidedText(..., Qt::ElideMiddle, 170). The real width is never consulted. The cards get their width from the row or the column they sit in, so the text can overflow the card or get cut needlessly. The path bar already has a MiddleElidedLabel class that keeps the full text, sets it as the tooltip, reports a sizeHint from the full advance and a small minimumSizeHint, and re-elides on resizeEvent. I'll move that class into AppKit as its own header, have PathBar include it, and use it for both title and where via setFullText. Writing a second resize-aware label would only duplicate it. The font and style sheet still get set on the label as before.

Once title and where are MiddleElidedLabel pointers, the braced list in the loop no longer deduces to a single QLabel* type, so I spell it out as std::initializer_list<QLabel*>. The screen test should use a genuinely long third folder name. For every line on a card, in both the stacked and the side-by-side layout, it should check that the horizontal advance of the shown text is no wider than the label's contentsRect.